The results table does not yet hold the program against the floor clients with a pass/fail goal for each comparison. The floor clients are the cheapest ways X11 and Wayland can show the beat. We want to see, beside each floor figure, the program's own figure, the ratio between them and the limit it must stay under. That covers X11 at count 8,516 and count 0, and on Wayland weston's CPU, commits against repaints, pointer mode, the start pace and output scale 2. Two other faults should go as well. A missing pace must no longer be covered up silently with some other pace's figures, and the table must not depend on the order in which players were measured.

The table now finds a pace with a local helper, `pace(figures, label)`. It walks `figures.onX11.paces` and, when no label matches, returns `paces.front()`. That fallback is wrong. A misspelled or unmeasured pace would quietly feed the start pace's figures into a ratio, and the row would look plausible. `ServerFigures` now has its own `pace(label)` that throws `std::logic_error` naming the label and the server. I'll use that one and drop the local helper. It also works for Wayland's paces, and the new rows need Wayland's as well as X11's.

`addPlayers` has the same kind of hidden assumption. It takes `players.front()` as the program and `players[1]` as the bare Qt loop. It treats a player as a peer when its index is at least 2. `PlayerFigure` now carries a `PlayerRole`, and `Figures::player(role)` throws when none matches, so I'll select by role and test `role == PlayerRole::Peer` for the cheapest-peer search. Then the table no longer cares about vector order, which the header now only calls "the table's order". While I'm in there I'll rename the local `percentOfCore(player)` to `showingPercent`. It will go through `percentOfCoreAt` from statistics.h, so it no longer collides in name or arithmetic with the shared helpers that other files now call.

The main addition is a floor section, "2a", in its own `addFloorRatios`. It has one function for X11 and one for Wayland, plus a shared `floorRow` that prints a floor client's frames a second and its CPU a frame, client + server. A `ratioRow` prints the program's figure, the floor's figure, the ratio and the limit, and passes when ratio ≤ limit. I'll keep every ratio pointing the same way, the program's figure over the reference's, so one comparison shape fits all of them. The limits are named constants near the others. `ProgramToFloorLimit` is 1.5, `CompositorToFloorLimit` is 1.2 and `Scale2Limit` is 2. `CommitsLimit` is 1.02, because commits and weston's repaints come from different runs, and the constant's comment puts the noise between them at 2 %.

Each comparison has to set like against like. At count 8,516 every pass draws one frame, so the pace's total CPU percent divided over `drawnPerSecond` gives a cost per drawn frame, which I compare with the matching floor. At count 0 the pass cost's program + server ns per pass is compared with the at-refresh floor. On Wayland, the pointer mode and the start pace compare CPU a second, not CPU a frame. For the start pace, the floor's CPU a frame is scaled to the asked rate through `askedPerSecond()`, a frame every 3 s. The Wayland beat row checks `beatPassesPerSecond` against the asked count-0 rate within `PaceTolerance`. `floorRow` skips a floor with zero samples.

I can't skip ratio rows the same way. If a floor was never measured, its figures probably come out zero or NaN, and a division would print nonsense. I should check what the measuring side leaves in that case. Elsewhere, the `floor_rows.h` include goes because these rows now live here. Whatever that header provided probably needs removing or reconciling, and someone has to check that nothing else includes it. `addFloorRatios` must be called in the table's build order between sections 2 and 3.

A test should pin down a few things. A missing pace label throws instead of falling back. Players are picked by role even when the vector is shuffled. Each ratio row passes at exactly its limit and fails just above it. A floor with zero samples prints no row.